A read-only request such as fetching or listing tickets or assets holds its pooled connection through two round trips: the read, then a separate COMMIT sent only when the caller calls commit(). Meanwhile the connection sits "idle in transaction" while the handler builds its response. For transactions that write nothing, and whose outcome depends only on the rows read, I want a way to say the next query or pipeline is the last one. COMMIT should travel in that same round trip, and the connection should go back to the pool as soon as the results arrive. A later commit() just reports how it went, and any further statement is refused.

Today Transaction::run sends a statement straight through lease_->query when nothing is deferred and it is not plan-per-use. Otherwise it wraps the statement into a one-element pipeline. Transaction::pipeline puts deferred_ statements in front, sends everything, and drops the leading results. commit() sends COMMIT on its own, or appends it to the deferred batch via pipeline. In both cases it then checks that the answer's command is "COMMIT" (a failed transaction answers ROLLBACK, reported as 25P02) and releases the lease. So a read-only handler always pays a second round trip and keeps the connection until it finishes working.

I'll add a commit_next_ flag, set by a public commit_with_next(). run must treat that flag like deferred work and go through pipeline, so the fast single-query path is skipped when it is set. In pipeline I exchange the flag off and, when it was set, append COMMIT to the batch. Once results are in, the COMMIT answer is checked and the lease released, so the connection returns before the caller looks at the rows. After that a committed_ flag is set and the COMMIT row is popped, and then the deferred prefix is trimmed as before. The answer check and lease release move into one private helper, committed(const Rows&), which both commit() paths and pipeline share so the 25P02 logic lives in one place.

commit() changes in three ways. It returns success at once when committed_ is set. If called with commit_next_ still pending and nothing sent, it clears the flag and commits normally. Otherwise it keeps the deferred-ahead behaviour. A further query after the last one hits the existing "transaction already finished" check because lease_ is empty. One edge case: if the pipeline as a whole fails, the error is returned and committed_ stays false. The lease is probably dropped by the failed pipeline, so commit() then reports "already finished" rather than success. The test expects "not committed", which fits that. A deferred constraint that fails only at COMMIT must surface as the pipeline's error. That probably comes from lease_->pipeline, and the test should check it.

I chose the flag over a separate query_and_commit entry point because handlers go through shared helpers like read_view_answer. Setting a flag on the context lets them opt in without touching those helpers. The ticket and asset get/list handlers call context.commit_with_next() before their read; TenantContext needs to forward this, which still needs a look.

Tests should pin down four things. First, a deferred insert plus a final select commits in one trip, leaves the transaction inactive and the pool's one connection idle before commit(), refuses another query, and commit() returns ok. Second, a failing last statement (division by zero, 22012) keeps nothing, and commit() fails. Third, a deferred foreign-key check failing at COMMIT answers 23503 and keeps nothing. Finally, the pool should stay usable with no session left idle in transaction.